The mark commands (Undo, Paste, Cut, Copy, delete selected marks, mark properties, select all marks, burn in annotations) have no enable rule at the main window. Nothing checks whether the last drawn image has any annotation content for them to act on. Each command should be offered only while the image drawn last is still valid and has something for it: an undo step, something to paste, a selected mark, or any mark. Otherwise menus and toolbar buttons offer actions that cannot do anything.

Today applyMenuRule in the main frame handles only SaveAnalysis and PrintImage. For those, it checks that the last drawn image, app_.drawnImage, still exists. Every other id falls straight through and leaves the state alone. The mark commands therefore get no image-based rule at the frame. The annotation kit already reports what each one needs. ANN_edit_undo_count gives the undo steps, ANN_edit_paste_count gives what can be pasted, ANN_mark_select_count gives the selected marks and ANN_mark_count gives all marks. Each returns zero on success and writes a count.

I will extend applyMenuRule in the same spirit as the save and print rule. I want a small constant table that maps each command id to the count that decides it. That beats a chain of ifs, because Cut, Copy, DeleteSelectedMarks and MarkProperties all share the selection count, and SelectAllMarks and BurnInAnnotations share the mark count. The ANN functions are wrapped in plain functions so the table holds simple function pointers. The command is enabled only if the image is valid, the call returns zero and the count is nonzero. A failed call or an invalid image disables it. The four mark ids need constants in the command-id header; they have no menu item, button or key.

The edge cases are these. Without a drawn image everything stays off. A failing kit call must not enable anything. After a matching id the loop returns, so the save and print rule is not reached for these ids. The toolbar test's expectations probably need a look, since Cut, Copy and Paste now appear enabled with a window open, apparently through the view's handlers. Tests should cover each command both with and without marks, a selection, and undo history.